The helper that runs a write in its own transaction, and repeats it when it meets another kiosk's concurrent change, sits on the database class under a name that does not mention the retry. Callers should reach it under its own home and a name that says it retries. Its behaviour must not change.

Today every writer calls StoreDatabase::runOwnTransaction with a connection, a label and a lambda, and gets a QSqlError back. Those writers include MoneyGuard::begin, the held-cash flush, the day-stock reset, sold-out items, staff decisions, late change, sale outputs, the staff pay-back, the picture editor and the staff password updates. The name says nothing about the retry, yet several call sites add comments to explain it ("met in conflict, it is all done again"). I am moving it into its own header, core/store/StoreTransaction.h, as StoreTransaction::retried, with the same signature. That way no call site changes except the name and the include. Keeping it on StoreDatabase would leave the transaction logic mixed in with the connection code. A rename alone would not give it a separate unit.

Every caller, including the test, needs the new include and the new call. The PrivateServerTest case AWriteThatMeetsAnotherKiosksChangeIsDoneAgain still has to pin the same behaviour. Kiosk B commits a sale while A's transaction is open, for c.otherSells rounds. A's write must run again each time, and the attempts counter should show that. The case can only change in the function it calls.